Rows a form leaves untitled get a default name, "Мөр - " plus a three-digit number. For rows past 999 the number seems to come out cut short, so row 1000 could read as "000". Names should keep the whole row number, with short numbers still padded to three digits, and be the same everywhere they are built.

The demo data loader builds an untitled row's title inline, as "Мөр - " plus ZeroFill(r, 3), whenever f.rowTitles[r - 1] is empty. The same expression also appears in the report edit preview (RefreshPreview) and in TAppDB::EventSheetFill for VolRowName. ZeroFill with a width of 3 probably truncates to that width, which would explain how row 1000 turns into "000"; I still need to confirm this in ZeroFill. I won't change ZeroFill itself, because other callers may depend on its fixed width.

Instead I'll write one helper next to SplitFormulaText in the report names code. It pads the number with zeros to at least three digits using rightJustified without truncation, and keeps the "Мөр - " prefix. Then I'll replace all three call sites with it, and this file probably needs the report names header. A test should check that 1, 42 and 999 come out as 001, 042 and 999, and that 1000 and 12345 stay whole.